The checker names for a cookie-browser source and a proxy address, `BrowserProblem` and `ProxyProblem`, are too vague. Alongside them, `CookieFile` is a loose name for the extractor's temporary cookie file. The project is adding in-app browser sign-in, with browser cookies and site logins, so "browser" and "cookie" will mean more than one thing. Each name should say exactly which input it checks or which file it holds, so callers can tell them apart.

This header declares `BrowserProblem` and `ProxyProblem`. Each returns nothing when its input is fine, and otherwise a reason in Chinese. `BrowserProblem` checks the cookie-source browser spec: a name from `kCookieBrowsers`, an optional keyring, and a profile. `ProxyProblem` checks an http, https, socks5 or socks5h proxy address. The download session is gaining a sign-in window, `Cookies()` returning `BrowserCookie` values, and `ClearCookies`. With those around, a bare "browser" reads like the in-app browser, and a bare "problem" doesn't say what is being checked. I am renaming them to `CookieBrowserProblem` and `ProxyAddressProblem`, and renaming `CookieFile` to `ExtractorCookieFile` for the same reason. The behaviour of all three stays as it is.

This is a pure rename, so every user has to move with it. That means the definitions, `AccessProblem` and the cookie file in the parse service, the `CookieFolder::Write` return type, and the `CookieFile` class with its constructor and destructor. The gtest suite names should follow too. The existing table tests already pin down which inputs pass, so no new cases are needed. Anything else that calls the old names still needs a search.